The status menu looks up its collaborators from the global service registry on its own: the pointer service for its outside-click monitor, the dialogs for the FAQ row, and the app shell when "Exit" fires. This makes tests and the X11 harness depend on whatever happens to be registered. The menu should be handed these services by whoever builds it, so tests control exactly what it uses.

Right now QXAppMenu's constructor takes only an optional status item. The "FAQ" row calls FAQUtil::openFAQ() with no arguments. "Exit" calls exitApplication(), which after kQuitDelay calls platform::use<AppShell>() and terminates the shell if one is registered. makeStatusItemMenu() builds the EventMonitor without passing it a pointer, so it probably finds one globally. My plan is to make the constructor take a shared_ptr to Dialogs and a weak_ptr to AppShell. makeStatusItemMenu also takes the Pointer and hands it to the monitor. I use a weak pointer for the shell because the menu should not keep the shell alive. The delayed quit locks it when it runs, and does nothing if the shell is gone by then. The lambdas capture copies of dialogs_ and shell_ and not `this`, so they do not depend on the menu still existing. FAQUtil::openFAQ and EventMonitor still need a look to confirm their signatures accept these arguments.

The unit tests and the X11 tests now pass platform::use<Pointer>(), use<Dialogs>() and find<AppShell>() explicitly, and that needs the Dialogs header included. The tray-click test builds QXAppMenu directly and now passes the dialogs and shell before the fake TrayItem. Tests should pin down that Exit terminates the shell it was given. They should also show that a destroyed shell makes Exit harmless.